The spin-wait hint that tells the CPU a thread is busy-waiting, so a sibling hardware thread can use the core, exists as two identical private copies: one in the tunnel code and one in the smux session code. Wanted: a single shared definition that both use, so the copies cannot drift apart.

Today the tunnel file defines an inline cpuRelax that issues pause on x86 and yield on aarch64 and does nothing elsewhere. Tunnel::Sealer calls it while it waits for queued_ to become nonzero before kSpin runs out. The smux file holds the same function, spelled CpuRelax, and uses it in LockSoon's try_lock loop and in SendLoop's wait on fills_. The two bodies are the same, and only the spelling of the name differs. I will move the function into a small base header, base/spin.h, as base::CpuRelax. The base namespace already holds shared helpers like base/cores.h, so this code belongs there too. I also considered moving it into one of the two files and having the other include it, but that would pull unrelated code into the other caller.

The header has to keep the same preprocessor branches so behaviour stays identical on every architecture, including the empty fallback. Both files need to drop their local copies and include the new header. I will also expand SendLoop's one-line while loop into a braced body. I should check the rest of the project for any other copy of this hint. A test can only pin down that the code builds and that the spin loops still finish and return. The pause instruction has no effect a test can observe.